The library has no way to duplicate an existing palette or a single color in it, and no way to copy a color entry's code to the clipboard. To get a variant, users must rebuild it entry by entry. What is wanted: duplicating a palette gives an independent copy titled after the original with " copy" appended. It sits right after the original, is selected, and is saved to the library file at once. Duplicating a color places the copy right after it and selects it, leaving the current color and history alone. Copying a color entry puts its code string, in the chosen notation, on the clipboard.

In the application delegate, palettes and color entries are records held in lists: the library's palette list, and each palette's colors list under kColors. Palette records carry a kUniqueID. The sheet-placing code finds a record again after a reload by object identity first and then by that ID. So a duplicate that reused the original's ID, or shared its records, would be mistaken for the original. Editing the copy's colors would also change the original. The copy therefore has to be deep: a new unique ID, a new colors list, and new records for each entry that carry the same field values, such as "hex". Its title is the original's with " copy" appended.

The palette copy goes right after the original, at index 1 when the original is at 0, and becomes the selection. The library is then written out, so the file shows the extra palette straight away rather than on close. Duplicating a color works the same way within the selected palette: the copy goes right after the selected entry and is selected. It must not go through the path that sets the current color, because that would change information() and add a history entry. The file is saved here too. Copying an entry's string should format its color through the same notation setting the rest of the app uses, then hand it to the clipboard platform service. With the test's settings, that gives the hex digits without the leading '#'.

One test pins down the whole flow. It duplicates palette 0 after retitling it "Spring", and checks the count, the selection, the title, that the IDs differ, that the list and record pointers are not shared but the hex values match, and that the file grew. It then duplicates the third color of the copy. It checks the new size and the selection at 3, that the current hex and history size are unchanged, that the original still has 3 colors, and that the file's copy has 4. Last, it copies the entry's string and compares the clipboard fake's last copy to the current hex without '#'.